The preview dock rebuilds the whole TeXDraw document text on every canvas paint, including paints caused only by selection, scrolling or zoom. Building the document there is wasted work. The preview should rebuild it only when the drawing, the preamble or the wanted resolution actually changes.

Today OnCanvasPainted returns early only while the first paint is pending. Otherwise it calls canvas.GetTeXDrawDocument() and concatenates the document, m_strPreamble and WantedDpi() into a key, which it compares against m_strPendingKey. That comparison avoids re-typesetting, but the document still has to be generated each time just to make the key, and paints happen constantly. The canvas now exposes GetRevision(), a number the history raises on every change to the figures but never on selection, zoom or scroll. So I keep an optional tuple of revision, preamble and DPI. If it equals the last one seen, I return before building anything. I chose a tuple of these cheap inputs over hashing the document because the revision already captures exactly what the document depends on.

OnPreambleChanged clears m_strPendingKey and must also reset m_seen, so that the forced OnCanvasPainted call is not skipped. The optional starts empty, so the first real paint always proceeds. The header needs <cstdint>, <optional> and <tuple>. A test should check two things. First, a selection-only change leaves the preview untouched. Second, an edit, an undo, a preamble change or a DPI change each lead to a rebuild.